Diagnostic messages that the language server publishes can contain bytes that are not valid UTF-8, for example when a message quotes raw source text. JSON sent to an LSP client has to be valid UTF-8, or the client may reject it. Every published diagnostic message should be valid UTF-8.

Right now `protocol_diagnostic` passes `record->message` straight to `cJSON_AddStringToObject`, using an empty string when the message is null. cJSON escapes control characters but probably does not check UTF-8 validity, so whatever bytes the diagnostic holds go straight to the transport. Messages that echo source text, such as a bad token or a bad literal, can carry stray bytes from the user's file. Those bytes end up in the JSON payload, and a strict client may choke on it.

I'll sanitize at the point where the message becomes protocol output, using a helper from the UTF-8 text utilities, and keep the diagnostic records as raw bytes. That way other consumers of `Diagnostic` stay the same. The helper returns a std::string, and I call `.c_str()` on the temporary inside the full expression. That is fine because cJSON copies the string before the temporary is destroyed. The null case still gives an empty string. I still need to check whether the helper replaces bad sequences or drops them. A test should pin down that a message with an invalid byte sequence, such as a lone continuation byte or a truncated multibyte sequence, serializes to valid UTF-8, and that a message that is already valid, including multibyte characters, comes through unchanged.